Several source lines run past the column width we want, and formatting is uneven between files. The code should read consistently at that narrower width, with sorted includes and aligned trailing comments, while its behaviour stays exactly the same.

In the dialog constructor for the digital input/output settings, the `names` array is declared on one line that holds `DIN`, `DOUT` and `DOUT`, and that line runs past the width. This is the same kind of overlong line found in other files: long `QCOMPARE` calls, `snprintf` and `mosquitto_*` calls, constructor signatures, and the `list.append` initializers. Those other files also have an include order that is not alphabetical and trailing comments padded wider than their alignment needs. I want the formatter's output to settle these, not hand edits. Here that means breaking after the second element and aligning the continuation under the first element, just past the opening brace. It is one break and leaves the `captions` array beside it alone.

This is purely a layout change. String literals are never split, the array size `Fields` and the order of the names stay as they are, and no expression changes meaning. What needs pinning down is that nothing moved. The existing dialog test already checks each checkbox's text, which is `DIN` for the first 32 and `DOUT` after that, followed by the channel number. It also checks the group box titles against `captions`. Those checks should keep passing unchanged.